Several failure paths in the table store are not dependable, and nothing pins them down. If another program holds the database when a batch starts, later batches may no longer be real transactions. A batch whose end is refused should leave none of its writes behind, and the next batch should work. A reading kept open while many other queries run must keep its place, even when the same query is run again meanwhile. Text holding a lone surrogate half should be stored predictably and still be found by the text as posted.

Today a Reading wraps a reference to the store's own kept QSqlQuery and calls finish() on it when it ends. The header asks callers to read all rows before the next read. That rule is fragile. If the same SQL text is read again while an earlier reading is still held, the store probably re-executes the very statement the holder is walking and resets its rows. The store also has no stated bound on how many prepared statements it keeps, so evicting one that a reading still holds is a hazard once a bound exists. I give each kept statement a user count and a last-use stamp. If a read finds its kept statement in use, it gets a statement of its own. Eviction takes the least recently used statement that is not in use, up to keptLimit.

Batches have two weak spots. First, the constructor may be refused, for example with "database is locked" when another connection holds BEGIN IMMEDIATE. If the nesting depth is counted up before BEGIN succeeds, or is never counted back, later batches probably believe they are nested and never open a transaction. Each write then commits on its own, which breaks the promise that a rename and its cascade are stored together. The Batch constructor therefore has to throw AppError and leave the depth as it was. Second, COMMIT can fail, as with a deferred foreign key or a full disk. The batch must then roll back whole rather than leave a transaction hanging, and views must re-read their tables, since their cached rows may show writes that were undone.

I weigh giving up on statement caching for held readings and always preparing fresh. That would lose the saving the cache exists for: the views' frequent queries. Counting users keeps the common case, where a reading is read and released at once, on the cached statement, and only pays for a new prepare when two readings really overlap.

For text, a QString can hold an unpaired high or low surrogate. Converting it to UTF-8 for SQLite probably does not yield one stable result. The value written and the value later bound as a search key might then differ, and a lookup by the posted text would miss. I mean to state one rule in the header: each lone half becomes U+FFFD. The same rule applies to every bound value, so writes and lookups agree. Edge cases are a lone half in the middle, at the end and at the start, two high halves in a row before a valid pair, and a valid pair followed by a lone low and then a lone high. Valid pairs must pass through unchanged.

The tests pin each of these. A second connection holds BEGIN IMMEDIATE, and the Batch constructor must throw. After that, a fresh batch's writes stay invisible to the other connection until commit, and both rows are seen after it. A deferred foreign key made through a Guard table fails at commit, so commit throws, the country written in that batch is gone, and a following batch stores its row. A held reading has read one row while twice keptLimit other statements run, and the same text is also read again. The held reading must then still yield rows two and three in order. For surrogates, each case is written, the database is reopened, and the test checks both the stored text and a lookup by the posted text.

Alongside this, the RenameTest suite gains checks that a team rename and its cascade are committed in one transaction and undone together. A QString PrintTo helper makes those failures readable.